Shared readers of xbase files currently have no way to tell whether a file sits on a local disk or on a network filesystem, and they always read through ordinary calls. On local disks, every process sees the same cached pages at once, so readers could skip per-read locking and read the file directly from memory. On network filesystems, per-read locking must stay, because other clients' writes only arrive when a lock is taken.

The POSIX FileOperations layer today offers open, rename, remove, copyPermissions and similar calls, but nothing about where a file lives or how to reach its bytes apart from read calls. I want three new virtuals. isLocalFile calls fstatfs and checks f_type against a fixed set of local filesystems: ext4's magic, which also covers ext2 and ext3, plus XFS, Btrfs, tmpfs, F2FS, overlayfs and ZFS. <linux/magic.h> provides most of these values, but I spell out XFS and ZFS as literal constants. Any other type returns false, and so does an fstatfs failure. That way every unknown or network filesystem keeps the locking path. mapForReading does a read-only MAP_SHARED mmap, so the caller sees other processes' writes right away, and it returns nullptr on MAP_FAILED so callers can fall back. unmap wraps munmap.

The in-memory test double has no real descriptors, so it must override all three: isLocalFile returns false, mapForReading returns nullptr, and unmap does nothing. That keeps tests on the locking path. The index code will probably use these to watch the header, and open already calls watchHeader while close calls unwatchHeader. Tests should pin down that an unknown filesystem or an fstatfs failure returns false, and that a failed mapping yields nullptr rather than a bad pointer.